The arena cannot tell the heap how much memory is live or how much has been allocated since the last collection, so the heap has no measure for when to collect or for what to report when memory runs out. Also, once the bump top reaches the reserve, a small allocation probably fails even when large ranges, such as a just-released emergency reserve, sit free. Small requests should be served from those ranges. The arena should also let the heap return the pages of a range to the system while keeping the range allocated.

Today `Arena::allocate` serves a small request from the class's free list in `smallFree[k]`, and otherwise calls `bump(16u << k)`. I expect `bump` fails with `bad_alloc` when it would pass `reserveBytes`. Large requests reuse `largeFreeBySize` first and bump after that. Nothing counts bytes. The heap needs two numbers: what is live now, for the out-of-memory text, and a total that only grows, to measure allocation between collections. I am adding `inUse` (32 bits is enough, because the reserve is a `TUint32`) and `handedOut` (64 bits, because it never goes down).

The counting has to match how space is actually taken. A small range counts as `16u << k` and a large one as `pageRound(bytes)`, in every path: small allocate, large reuse, large bump, and both branches of `grow`. `release` takes the same amounts back. In the small path I add to the counters before looking at the list, so the list hit returns early with the counters already right. That means every failure after that point must undo both counters before it throws `bad_alloc`.

The harder part is small requests once the top is reached. The machine keeps a reserve of arena memory to deliver the out-of-memory error. That reserve is large, so releasing it puts a large free range back, and the small-object path never looks at large ranges. I could have bumped anyway, or added a way to turn small free lists back into large ranges. Instead I cut whole pages, `pageRound(16u << k)`, from the smallest large range that fits, found with `lower_bound({cut, 0})`. This keeps large ranges page-aligned. Any tail of the range beyond the cut goes back through `addLargeFree`. The caller gets the first slot at `addr`, and the other slots in the cut go onto the class list. The loop only pushes addresses strictly above `addr`, so `addr` is not handed out twice. I only take this path when `bump` cannot fit the class size, so normal allocation behaves as before.

`discardPages` gives the heap a way to drop memory it keeps allocated, probably for freed pool space after a sweep. It rounds the start up and the end down to page boundaries. It does nothing for a range with no whole page, or one whose last whole page reaches past `top`. Unlike `release`, it leaves the counters alone, because the range stays handed out.

Tests should check the following. Fill the arena to the reserve, release a large range, then make a small allocation: it should succeed at that range's start, and the next allocations of that class should come from within the same cut. A failed small allocation should leave `bytesInUse` and `bytesHandedOut` unchanged. Allocate, grow and release should move `bytesInUse` by the class size or page size, and allocate and grow should raise `bytesHandedOut`. `discardPages` should zero only the whole pages inside its range.